Finding a certificate's signature hash is slower than it needs to be and can leave stray OpenSSL errors behind. This hits the strength check and own-signature verification. They should read the hash cheaply. Later error messages should report the right reason and not leftovers from earlier calls.

Right now check_cert_strength and verify_own_signature both call X509_get_signature_info to learn the hash NID. That call does more than we need. It decodes every extension and hashes the certificate, and on failure it can leave errors queued. The strength check clears the queue, but verify_own_signature just returns false and leaves them there. I'll put the lookup in one shared helper, _signature_hash_nid. It first asks OBJ_find_sigid_algs on the signature NID, which names the hash for almost every algorithm. Only RSA-PSS keeps its hash in the parameters, so only that case falls back to X509_get_signature_info. Ed25519 and Ed448 have no separate hash and give NID_undef. The helper clears the error queue before it returns, except on the early return when OBJ_find_sigid_algs names the hash.

Both callers then treat NID_undef as "Unknown" or as failure. I'll also declare the helper in the header. Separately, take_openssl_error should report the first (innermost) reason, so I'll switch it to ERR_peek_error. It also needs a clean queue, so _extract_certificate_info should clear errors before X509_get0_pubkey. I'll tighten the duplicate-SAN test to pin the exact message "Duplicate Subject Alternative Name extension". Tests should also cover RSA-PSS, Ed25519 and ordinary RSA/ECDSA hashes.